The devsim-backed live-handle test assembles its own environment by hand: it starts the device simulator, loads the SDK registry from the binary folder, creates the player store and fills a decode channel pool to its maximum. The device tests need the same setup, so the two copies can drift apart. The live-handle test should reuse the device tests' setup. Whatever login that setup makes must not stand in for the program's own login to the "cam" device. Everything it starts must be torn down explicitly when the test case ends.

Today the test class owns four separate members for its environment: a DevsimProcess, an SdkRegistry, a NewPlayer store and a DecodeChannelPool. initTestCase starts the simulator with the kFleet text, builds the registry from ZORVIK_BIN_DIR and requires LoadAll to return 0. It then creates the store and a pool over both, and verifies CreateChannels with kMaxChannels. This is the same sequence the device tests need, so I want one shared object that owns the simulator, the SDK tree and the decode channels. The test should hold a single pointer to it.

The shared starter takes the fleet text and the name of the device to bring up, here "cam". It returns an empty string on success and a message otherwise, which I feed straight into QVERIFY2 so a failure still says why. Because it logs into that device as part of starting, and this test's whole point is that the live handle opens behind its own login, I end that login straight away with logout. I'll leave a comment on the member saying its login is not the program's and ends at once. Otherwise the test could pass on a session the code under test never made.

The rest of the wiring barely moves. LogicEnvironment gets the registry and pool by address from the shared object rather than from separate unique_ptrs. openBehindLoginThenRecordAndClose reads the simulator port for "cam" through the object's sim member. The picture path setup, hooks, frame and router stay as they are. I add a cleanupTestCase that resets the shared object. That ties the simulator, the channels and the SDK tree to the end of the test case in a fixed place, instead of leaving the order to whenever the test object is destroyed. It probably matters that this happens while the singletons such as CRealPlayHandle are still in a known state, but that needs a look rather than an assumption.

The includes for DecodeChannelPool, DevsimProcess, NewPlayer and SdkRegistry can go from this file in favour of the shared header under the device test folder. What the test should still pin down is unchanged. Setup must fail loudly with the starter's message, and the live handle must log in itself, record and close against the simulated camera. Its recording must land in the index. Teardown must run cleanly once the object is reset.